The probe host always acts like one kind of host. Some hosts number things from one rather than the published way. Because of that, a module that behaves correctly in those hosts can't be checked here. Users want to choose which host behaviour to emulate from the command line, using `--host-profile` with `published` or `ids-from-one`. A wrong value should give a clear error with exit code 2. Points should still come back with real samples and elevations under either profile.

The probe host's tests already check each option in two places. One is a table of bad arguments, each with the expected exit code 2 and message. The other is a table of option sets run against the module, where the JSON status is checked. Enum-style options such as `--layout` report errors as "--layout: ring not in {fan,line,grid}". So the new `--host-profile` option should use that same format and list `published` and `ids-from-one`. I would probably reuse whatever parser `--layout` uses rather than write a separate check. The default should be `published`, so existing runs keep working as they do now.

The risk with `ids-from-one` is that the host shifts its numbering and the module quietly gets nothing back. The resulting points then show zero samples or zero elevation. The control test should run `ids-from-one` with `--count 3` and check that every point has samples greater than 0 and `elevation_ft` greater than 0.0. The error test should pin the exact message for a wrong value such as `ids-from-zero`. Beyond the argument parser, the host code that hands out identifiers needs a look so the offset is applied consistently. The help text probably needs the option added too.